The project tree's node classes still carry cryptic legacy names: CProjectUsr, CNAUsr, CIOUsr and the base Wrapper. This makes the code hard to read for anyone new. Every caller, including the comment tab's test fixture, should use descriptive names for projects, adapters, modules and the generic node.

The node hierarchy is being renamed across the codebase. Wrapper becomes Node. CProjectUsr, CNAUsr and CIOUsr become ProjectNode, AdapterNode and ModuleNode. Abbreviated members go too: GetPosNo, GetTreeUniqueName, SetUsrValToPrjMemory and similar get clearer names. This test fixture for the comment tab only refers to the types. It holds pointers to a project, an adapter and a module, plus the currently selected node that the field's change callback passes to FieldChanged. Those four declarations have to follow the rename, or the fixture stops compiling once the old class names disappear.

Here I change the member types only. I keep the member names project_, adapter_, module_ and selected_, so the test bodies and the lambda that feeds FieldChanged stay untouched. The tests' behaviour should not move at all. The refresh test should still show that displaying a comment does not come back as an edit. If any test body calls one of the renamed methods, for example for the position number or the tree label, it still needs a look so it can be updated too.